A soldier or helicopter standing at the extreme edge of int32 coordinates breaks rocket hiding. The four viewer-box corners are computed as int sums, so at INT32_MAX or INT32_MIN they overflow. Sight lines from a viewer at the limits should wrap the same way the targeting's sight points do. A rocket inside a rock must still be hidden, and one in the open must still be drawn.

Today rocket_hidden picks half_w and half_h from viewer_kind: the soldier ("kolo") box or the helicopter box. For any other viewer it returns false. It then calls sight_line directly with viewer_x ± half_w and viewer_y ± half_h. Those are plain int32 additions, so a viewer at INT32_MAX or INT32_MIN overflows, which is undefined behaviour. The targeting's sight points already handle this by summing in 64 bits and wrapping back into int32. I'll do the same here so both agree, rather than clamping, which would move the corners somewhere the other code doesn't put them. I'll add a small helper, around_viewer, that takes the viewer coordinate and an offset, adds them as int64_t and returns wrap_int<int32_t> of the sum. Then I compute left, right, top and bottom once and build the four lines from those, in the same corner order as now. The rocket's target point (r.x + 8, r.y + 8) stays as it is.

Tests should cover soldiers at each of the four limits and helicopters at a couple of them. In each case a rocket in the open should be drawn and one inside a triangle should be hidden. Separately, I want to pin the soldier box at 12 pixels to a side, using one band that just catches the upper-left line and one a pixel inside it that just misses.